The side-by-side compare view can only show files and copy differences between them. To fix a single byte while comparing, you have to close the comparison and edit in the normal grid. I want to type straight into the compare view on the side that has the cursor, with the same rules as the main grid. That means hex digits in the hex column, characters in the text column, Ins to toggle overwrite, Delete and Backspace, and Esc to drop a half-typed byte. Clicking a column should switch the window's text mode. The frame should show which column takes typing.

Today TCompareGrid handles navigation keys itself and passes every other key to QWidget::keyPressEvent, so typed characters are dropped. The cursor frame is drawn on both the hex and text cells. Its pen is 2 wide on both when the cell is on the active side and the grid has focus, and 1 wide otherwise. A click sets side_ and the cursor but says nothing about which column was hit. So the grid cannot take input, and it cannot show whether hex or text is live.

I keep the grid a display widget and leave editing to TCompareView, which owns the documents and the alignment. The view already decides side and document activation, and it knows Doc().TextMode. The grid gets three things. The first is an EditKey callback, tried in the default branch before falling back to QWidget. The second is a ColumnClicked callback, fired after a click with whether p.x() is at or past layout.textX. The third is a small amount of display state: textColumn_ and pending_. Doing the typing inside the grid would pull in documents and the journal, and duplicate what the view already does for copies.

pending_ holds the high nibble of a half-typed hex byte. It must be cleared whenever the edit target changes: in SetCursor, in SetSide, and when the text column is switched. Otherwise a digit typed on one byte could be completed on another. Painting shows the pending digit in uppercase hex in place of the byte's hex. It does so only when v equals cursor_ and the cell is on side_. The frame rule changes: the column that takes typing gets the heavy pen (2 on the focused active side), and the other column always gets 1. SetTextColumn returns early when nothing changes, because the view calls it from Refresh and from ShowPosition.

Around the grid, the view needs EditKey, TypeCharacter, StoreByte and DeleteByte. It also needs PlaceA and PlaceB from the alignment so that typing on a gap lands at the following byte, and it needs callbacks to toggle the window's text and overwrite modes. Esc should clear a pending digit before it closes the view. Tests should pin down these cases. The pending digit is dropped on a cursor move, a side switch and a column switch. It is drawn only on the cursor's side. A click in the text column reports true and a click in the hex column reports false. Keys with Ctrl or Alt still reach the default handler.